The columns of an evaluation report should depend on whether circulation is switched on at startup, not only on the evaluation type. Today each output builds its column list from the type alone. So the XSL stylesheet, the plain-text table and the HTML page can show columns that do not fit the running setup, and nothing makes them use one shared column list. I want every output of a report to follow the same column definition for the type and the circulation setting. The headings, data cells and sum cells in the stylesheet must then line up with the text table and the HTML page.

GetXSLText builds the stylesheet in three places that each ask ReportColumnsOf(evaluationType) for the columns. The heading loop asks once. AddCells asks again for the white data row and a third time for the coloured sum row. As long as the column list depends only on the type, these three lookups agree by construction. Once the list also depends on the circulation setting from the startup values, the function has three separate reads of that state, and nothing ties them together.

So I compute the column list once at the top of GetXSLText, from the type and env::Startup().WithCirculate. I pass that vector to AddCells in place of the type. The headings, data cells and sum cells then come from one list by construction. I could leave AddCells taking the type and have it read the startup values itself. That would spread the dependency on global state into a helper that only needs to format cells, and it would repeat the lookup. Passing the list keeps AddCells a plain formatter. The include moves from the old columns header to the schema header, and the stylesheet now also needs the startup-values header.

The other outputs have to follow the same list, or the formats drift apart. The text table in the export code switches to the two-argument lookup. Its short headings come from the schema instead of a local table, and it inserts the other-priorities column after the blocked-priority field instead of matching an element string. The HTML context in the evaluate command gets the same two-argument call. The XML report writes values through report fields. According to its comment, a person's row carries every count whichever columns the type shows, while the sum row carries only the columns of the type. That probably means the stylesheet can select any column in a data row. I still need to check that every element the sum template selects is actually written for the sum row under both settings, or those cells come out empty.

A test should generate the stylesheet for each evaluation type with circulation on and off. It should check that the number of heading cells equals the number of cells in both the data template and the sum template. It should also check that the selected element names appear in the same order as the list the text table and the HTML context use for the same type and setting.